The engine writes the filter's include list as a private temporary file named "quarvelin-select-…" and deletes it afterwards. The skip path now also needs to hand 7-Zip a list, of the names it leaves out. That list should get the same careful handling, but its file must be named differently so the two are easy to tell apart.

Today IncludeList::create makes a new file in a folder under a hard-coded "quarvelin-select-" prefix plus a random part and ".txt". It is readable by its owner only, retried when the name already exists, written, closed, and removed when the object goes away. Skip's list of excluded names needs exactly that lifecycle. Copying the class, or writing a second helper that creates files the same way, would duplicate the create-new retry loop and the cleanup for no gain. The only thing that differs is the name, so I'm letting the caller pass the prefix. It defaults to "quarvelin-select-" so that existing callers and the files they produce stay unchanged.

The definition has to build the path from the given prefix in place of the literal. The header comment should say the class serves both lists. A test should check that a custom prefix shows up in the created file's name, and that the default still yields "quarvelin-select-….txt".